When a window closes, the Win32 controls we subclass never get their own window procedure back. During destruction their messages go to the default procedure instead of the control's own, so edit and rich-edit fields never run their own clean-up. Closing should hand each control its own procedure and remove our instance property before its last message. Separately, keyboard-reachable native controls (pop-up menus, scroll bars, sliders, tab panels) should take part in focus: clicking one should make it the focused pane, so keys reach it and not whatever had focus before.

Today Pane::Destroy removes the "KXInstance" property, calls DestroyWindow and then deletes the pane. The NativeControlPane destructor would restore previousProcedure_ only after that, and by then Destroy has already set hwnd to null, so it does not restore it. So while the control is being destroyed, subclassProcedure is still installed, finds no property, and sends WM_DESTROY and WM_NCDESTROY to DefWindowProcA. The control's own procedure never sees its last messages, which is the root problem. Restoring the procedure in the destructor comes too late because the window is already gone.

I want the control to be destroyed while it is still subclassed and still tagged, and to let the subclass procedure unhook itself. On WM_NCDESTROY it puts previousProcedure_ back with SetWindowLongPtrA, removes the property, clears subclassed_, and forwards the message with CallWindowProcA. This needs a virtual teardown step that runs inside Destroy before deletion, instead of the destructor. NativeControlPane::Teardown clears the font with WM_SETFONT, destroys a subclassed control itself, nulls hwnd, releases the font now that the window is gone, and then calls Pane::Teardown. Pane::Teardown keeps the old path for controls that were never subclassed. Because subclassProcedure now touches previousProcedure_ and subclassed_, it leaves the anonymous namespace and becomes a friend. The destructor declaration goes away.

Messages sent during teardown are the delicate part. Destroy sets closing and holds a keeper count, so a PaneGuard taken inside subclassProcedure cannot delete the pane mid-teardown. While closing, I skip WindowProcedure and pass messages straight to the control's procedure. That way no override works on half-torn state. The WM_NCDESTROY branch runs before the guard, and reads previousProcedure_ into a local before unhooking. A pane that is never subclassed still gets its property removed before DestroyWindow, as before.

For focus, TakesNativeFocus marks the pane focusable and subclasses it. CanTakeFocus requires focusable_, a handle, enabled, shown and not closing. TakeFocus calls SetFocus only when the control does not already hold the focus, which avoids loops. In WindowProcedure, a WM_SETFOCUS on a focusable control that is not the focus pane first lets the control handle the message. It then calls focusPaneInWindow(this), so a click moves pane focus to the control. The individual control panes probably still need to call TakesNativeFocus; that needs a look.

A test should hook WH_CALLWNDPROCRET and, when the control's WM_NCDESTROY returns, record the window procedure and whether "KXInstance" is still present. It should close the window for both a plain and a rich field. The procedure must no longer be the subclass procedure, and the property must be gone.